The main screen carries the whole fishing day inside itself. The clock, tide, music, bait draw, the day's timers and the countdown all live as public fields and tick handlers on the window, and the fishing action reaches straight into its controls. Because of this the day can't be driven or checked without the widget. Tests and other screens poke labels and raw fields to set up a day, for example by writing the rig into three labels. I want the day's rules and state to stand on their own, with the screen only drawing them and passing the player's actions on. The existing timer names and the visible behaviour must not change.

Today Form1 holds the day's state as public members: McCommands, MusicMode as a string, ClockHour, ClockMinute, MinutesLeft, TideNow as a string, DayBaits, GoodBaits, DayEnding as a qint16, and the fractional TimeBarWidth and TideBarWidth. It builds its ten timers in createTimers, runs ClockTick, MusicTick and RodSoundTick itself, and has StartDay call ChooseDayBaits, InitTide, SetTimeBar and StartMusic. FishingAction is built after the timers and wires itself to the form's controls. So the rules of the day and the drawing of them are the same code. The rig exists only as the text of Label42 to Label44.

I'll move the day into a DayEngine that owns a Day and the timers. Form1 keeps StartDay, EndDay, EndHourReached and the sound helpers as its procedures, but the engine now plays them. The engine doesn't know about widgets. It talks to a DayScreen interface, and Form1 implements that interface: focusOn, showTip, showRod, showClock, showTimeBar, showTideBar, fishListed, the landed-chinu open and close, dayClosed, showMessage, showNotice (which just forwards to notice), yieldEvents and programEnding.

I'm inheriting DayScreen privately so other screens can't call those hooks on Form1. showControls is public and an override, probably because other screens also need to redraw the buttons. I considered growing FishingAction into the whole day. I'm not doing that, because it would still be built around a Form1 reference and would leave the coupling in place. The engine is built from game.day, game.state, platform and dayEvents instead. onDayBegun hands the day's header to the day log.

Other screens and the comforts code refer to the timers by name on Form1. I'll keep those names as raw Timer pointers that point into the engine's unique_ptrs, and give the timers the form as parent through the options. The pointers stay valid as long as m_engine does. m_engine is declared before m_dayEnd and m_dayReport, so it is destroyed after them, which matters if either of them still touches a timer while tearing down. Timer1 stays the screen's: its handler is set back to AnimateLandedChinu. BarFullWidth moves onto Day, and the source file keeps a local constant that equals it.

The rig needs one entry point, setRig. It updates both the engine's rig and the labels. The constructor sets all three parts to 未設定 through the engine, matching what the labels say before a rig is made. Commands 1 to 4 call the engine's DropGroundbait, BreakGroundbait, Strike and CloseLandedChinu and then call showControls. Command5 and List2 go to new ChangeBait and PickBait handlers on the screen. List2 has to react to itemClicked as well as itemActivated, so that clicking the bait that is already selected still puts it on the hook. The main-screen comments that named ClockTick, MusicTick and RodSoundTick go away along with those handlers. DayReport stays, but it is now described only as the status line.

Callers have to change. The main-screen tests read f.day().tide, minutesLeft, music, goodBaits, dayBaits and ending. These are now typed: TideDirection::Flood, MusicMode::Bgm, and ending as a bool instead of 1. The tests set the rig with setRig instead of writing labels, list caught fish through a helper rather than List1 directly, and compare the bar width against Day::BarFullWidth. The pond test's own class named Day clashes with the new type, so it becomes PlayedDay.

The tests should pin down that crossing still shows the first clock, a full time bar and a half tide bar, a rising tide with 480 minutes left, and the drawn good baits. They should also pin down that the day still counts down to the end hour with the bar reaching 0, and that one second later the boatman's box appears with the buttons disabled.